Loading the Preferences dialog fills each text box from its stored value through a long chain of name checks, one branch per field. Which stored name belongs to which text box is known only inside that chain, so no other part of the dialog can use it. Save now needs that link: when it refuses a value or asks about one, the message should appear over the tab page holding the field at fault, whatever page the user left open. Loading must behave exactly as it does today, including the special handling of passwords and of the database connection string.

Today putStoredValue turns the stored QVariant into text with common::regValueToText and then walks an if/else chain on the name. Most branches just call setText on one QLineEdit: BaseUrl on txtUrl, TimeOut on txtTimeout, and so on through the timer delays and user names. A few branches do more. AccessType parses an index and accepts it only when it lies from 0 up to below cboAccessType->count(). Protocol checks one of the two optProtocol buttons. ADOConnect shows shownConnectionString(text) and keeps the raw text in DialogConnectionString. The three password names go through the local password lambda, which clears the box when the stored value cannot be read back. A name that matches nothing is ignored.

The name-to-box pairing is useful beyond loading. The page-focus behaviour for Save's messages probably needs to go from a stored name to its text box, and from there to the page that holds it. I want the pairing to exist once, as data, so loading and Save read the same table and do not drift apart. I'm adding a private const member that looks a name up in a fixed array of pairs of name and QLineEdit pointer. It returns null for names that belong to a list or option control, and for names the dialog does not edit. A small array scanned in order is enough for eighteen entries and keeps the table readable beside the widget names. A QHash built on every call, or stored as a member, would add upkeep for no gain. I'll loop with a structured binding and include <utility> for std::pair.

putStoredValue then keeps only the branches that do more than set text. AccessType and Protocol stay first, since they have no text box. ADOConnect has to stay ahead of the lookup. It is in the table, because Save's checks need its box, but loading must not overwrite the masked text with the raw string. It must also keep setting DialogConnectionString. Order in the chain matters here, so I'll keep that branch explicit and earlier. Only after those does the lookup run.

For the boxes the lookup finds, passwords are told apart by the name ending in "Password". In the table, only SorvexPassword, ProxyPassword and WebPassword end that way, so the rule picks exactly the three boxes that used to go through the lambda. Any future name ending in "Password" would get the same treatment, which is probably what one would want. Unknown names still fall through and do nothing, as before.

The header needs the declaration and a short comment saying what the null result means. Callers in Save, and whatever maps a box to its page, still need a look so that they use this table rather than naming widgets a second time.

Tests should pin down that each stored name still lands in its own box after loading. Password values that cannot be read back must still leave their box empty. ADOConnect must still show the masked form while keeping the raw string. An out-of-range AccessType must keep the default entry. On the Save side, the new test drives each kind of refusal or question: time-out, unreachable server, peak-list folder, extractor, task database, timer, unstorable password, refused login. It checks that the current tab when each message box appears is the expected page constant, such as common::PageIntranet or common::PageAuthentication.